The comment above refuseBeforeEngine in the Upscaler header has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read and to diff. Rewrap the comment to the usual width and leave its wording unchanged.

The comment on refuseBeforeEngine lists what run refuses before any engine starts. That list covers an unreadable file, an unknown kind, an unwritable folder, a video without ffmpeg, and a source already at its target. It also says the function reads a picture's header or asks ffprobe, starts no engine, and raises what run raises. The second line of the comment carries a clause that runs on without being reflowed. Now that line is much longer than its neighbours, while the last line is short. Nothing else is wrong with it.

I'll reflow the three lines so each fills out to roughly the width the other comments use. No word changes, and the declaration stays the same, so behaviour cannot change and no test is needed. A test file elsewhere gets a small formatting touch of its own. That probably comes from the same formatting pass, not from anything this header needs.